The French "no data for this industry" message runs the year straight into "pour", so it reads "…cette industrie pour2009". French users see this, and it looks careless. The message should read "…pour cette industrie en 2009", the natural French phrasing with a space before the year.

Right now, comparing a year whose final-ratios table is missing produces "Il n'y a pas de données pour cette industrie pour2009" in French. The year is glued onto "pour" with no space, probably because the French text ends in "pour" and the year is concatenated directly. The English form, "This industry has no data for 2009", is fine and stays as it is. I'll reword the French stem to end in "en " so the year follows a space. Simply adding a space after "pour" would repeat "pour" in the sentence.

The same message surfaces in several places: the comparison test, the shipped-store preparation loop, and the CLI's JSON "error" field. All of them have to expect the new wording, including "en 2008" in the CLI case. While I'm at it, other French strings get the same treatment: "2009 et 2008" in the menu title, "Veuillez entrer un nombre", "Rapport de comparaison", and the printer message. The comparison test should also pin that a lower-case language letter still gives the English message.